The test LongScreenshotShowsItsProgressWhileItWrites is flaky in its short case. The 12 x 8 screenshot runs with the real clock, so on a loaded machine, especially with a sanitizer build, writing can outlast the delay and the progress bar appears when the test expects none. The outcome should not depend on machine speed, so the test passes on fast and slow machines alike.

Today the test goes through two cases. In the long one, leapSteadyClock(std::chrono::seconds(1)) makes the clock jump a second at each reading, so even a fast machine goes past the delay and shows the bar. In the short one, the same helper gets zero seconds, which probably leaves the steady clock running as normal. Real elapsed time then decides whether the bar appears. A 12 x 8 map usually writes well inside the delay, but under a sanitizer on a busy host it may not, and then progressShown false fails.

I want the short case to freeze the clock so that no time passes between readings. The fix is to call a stopSteadyClock helper when clockLeaps is false. That helper still needs adding next to leapSteadyClock, and its effect has to be undone the same way the leap override is undone between cases. I also rename the case to "the clock standing still", comment that clockLeaps means a second per reading or no time at all, and update the header comment so both sides of the determinism are explained. The test should still pin down two things: with the leaping clock, the bar and busy cursor appear, repaint as it advances, and go at the end; with the frozen clock, neither is ever shown.